The result log is a plain text edit, and it grows slow and memory-hungry as followed reports pile up: every line keeps a layout, and a multi-megabyte record needs a progress dialog to open. The log should stay fast and light at any length, open large records at once, and still wrap, scroll and undo the way it does now.

The log window is a QPlainTextEdit. TEditLines works around its cost in two ways: it switches undo off around the program's own inserts, and it tracks FBlocksAtDrop so it can drop line layouts once the log passes DropLayoutsFrom. A large record still goes in behind a progress dialog. I am replacing the widget with a log view of its own: a line store that it reads through Log(), with LineCount, LineStart, LineText and Size, and that lays out only the lines near the view. TEditLines then appends LF text and calls ShowEnd.

This test fills the log with reports until the view holds 10300 lines. It can no longer reach document()->blockCount(), and DropLayoutsFrom probably goes away with the new view, so I write the bound as a fixed count. The ResultEdit pointer becomes TLogView*, and the include goes from QPlainTextEdit and the QTextBlock/QTextLayout headers to the view's header. The test should still show that a long followed log never reports a huge accessibility insert, and that the log's text still matches every report added.